A page whose script opens alert dialogs in an endless loop should trap only that page. The user must still be able to use the rest of the window, type an address and go there, and close any tab whose page is stuck this way. After a few dialogs in a row, the user should also be offered a way to stop that page's dialogs. The fake engine's tests cover this already. Now it needs proof against the real engine too, because a real script blocked inside a dialog behaves differently from a simulated one.

Today the real-engine test's local server answers every path with the same small "<p>page</p>" document. It counts requests per path and records the first User-Agent seen for each path. No path serves a page that raises script dialogs, so nothing in these tests exercises the new in-page dialog handling against the real engine. I need a path that serves a looping script. I match by prefix, so that "/loop" and "/loop-tab" both get it. That gives me two distinct addresses, one for each tab I want to trap. I keep the body as a static array and pass its length as sizeof minus one, as the existing response does with its literal length.

The test starts on "/loop" in the first tab. The first tab cannot be closed, so the only way out for the user is to leave the page. I wait for the dialog to open, check that no stop offer is present, and answer it. I repeat this kOfferAfter times, using the constant instead of a literal so the test follows the threshold. The next dialog must carry the stop offer. To find that offer, I look for a child named "page-dialog-stop" among the panel's direct children. The fake-engine test searches the panel recursively, so whether the check button really sits directly in the panel still needs a look. If it does not, this check has to search deeper.

The real point is leaving while the script is still held inside a dialog. I set the address box and click refresh, which goes through Navigate. On the browser side, Leave closes the open dialog. If the page is held, it ends the page process and runs the load again in a new one. The test therefore waits for three things: exactly one request to "/after", the engine no longer loading, and LocationURL equal to the new address. Waiting only on the request count could pass before the view has actually committed. After that, the page text must be "page", no dialog may remain open, and the address box must still show what was typed. That last check guards against the restart path overwriting the address with the old URL.

The second half covers a tab that can be closed. I open "/loop-tab" as a new tab and make sure it is a different browser. I wait until its dialog is open, then close it with CloseTabs1Click and pump idle. The tab count must drop to one, and the first tab's page must still answer script. Closing a tab tears down its browser while the engine is waiting on a dialog answer, and that must not disturb the surviving tab.

Real-engine dialogs and process restarts are slow, so each wait uses a generous 30000 timeout. The test ends with RequestClose, like the others, so that shutdown with this history also succeeds.